The command-line tool only accepts options spelled out one at a time and in full. "-qr" is not read as "-q -r", "-qj3" does not work, and "--rec" is not taken for "--recursive". Users who are used to GNU tools expect all of these forms to work. The tool should accept bundled short options and any unambiguous start of a long option. An ambiguous prefix or an unknown letter inside a bundle should still be a usage error.

Today ParseCommandLine walks the raw arguments and treats each one as a single option or project. A bundle like "-qr" is taken as -q with "r" attached to it, and a long-option prefix never matches. I'll normalise the arguments first: bundles get split into single-letter words, and a "j" takes the rest of the bundle as its value, so "-qj2" becomes "-q -j2". Prefixes get resolved against the table of long options, and an exact match wins. An ambiguous prefix like "--c" (it could be --check or --contents) is left as written, so it fails as an unknown option. Each split word keeps the index of the argument it came from, so projectArguments still points at the user's original positions.

The edge cases are where splitting has to stop. Anything after "--" is left alone, and so is the value that follows --width, --contents, --jobs or -j. That matters because the value can itself look like a bundle, as in "--cont -qr.KWT". The test should pin down both forms of each case, plus the two usage errors: "--c" and "-qx".